Every scan conversion pays for machinery that only large targets need. Even a small shape that fits in a single band gets its own band arena, whose blocks cost more than the edge tables, cells and lists put in them. It also gets a coverage row as wide as the whole target, cleared in full. Opaque fills of small shapes are common and are now meant to be painted repeatedly through a kept pipeline, so this overhead dominates. Small one-band shapes should take memory in proportion to the shape itself. Clips reused across paints, and wide or tall targets painted by columns or bands, must give exactly the same pixels and row output as before.

Today the constructor allocates a coverage row of the full target width in the caller's arena and clears it. It then calls `LoadBand`, which always resets `bandArena_` and builds everything there. That includes the edge records, the copied chain heads, `active_` with a capacity of 32, `spans_` with a capacity of min(weightedEdgeCount + 1, 1024), and the cells, touched bits and run arrays from `AllocateCells`. When the target fits in one band, that load happens exactly once, in the constructor. The band arena exists only so that tables can be rebuilt band after band and can grow during a paint, while the caller's arena scope for that paint is released underneath. A one-band target uses neither of those abilities, yet still pays for the arena's blocks.

My plan is to give `LoadBand` the arena to use. The tall-target path and the band switch in `BeginRow` keep passing `bandArena_`. The one-band path passes the caller's arena, which lives as long as the converter, so `Rewind` for a second paint through the same node still finds the chain heads and tables. I'll record whether the band sits in the caller's arena, and only reset `bandArena_` when it does not. Shrinking the band arena's block size would be the obvious alternative, but it still allocates for every converter, so I prefer not to touch it at all.

The risky part is the two vectors. If `active_` or `spans_` grows while living in the caller's arena, the new storage could land inside a paint's scope and disappear when that scope closes. I want them sized so they never grow. Each chain contributes at most one edge to the active list, so chains + 1 entries for `active_` and 2·chains + 2 for `spans_` should be enough. As a guard, `Advance` checks capacity before each push, and `PrepareRow` checks `spans_` before building glyph spans. If either would outgrow its size, both lists are copied into `bandArena_` with room to spare, and the old storage is simply left in the caller's arena. `spans_` is only needed under the glyph rule, so I'll allocate it only then.

For the coverage row, the one-band case can cover just the shape's columns, allocated after the band is loaded, when `shape_` is known. Wide and tall targets keep a row as wide as the target. Columns share that row through offset pointers, and a band's shape changes from band to band. Indexing then can't assume the target's left edge, so I'll add `coverageX0_`. It is set by the new allocation helper, set per column in `SplitColumns` to the column's x0, and used by `SweepCells` and `CoverageAt`. The coverage plane's rect narrows to the allocated columns. An empty shape has x0 equal to x1, so the width is clamped to at least one byte. Any callers of `CoverageRow` that index from the target's left edge still need a look, and should probably switch to the new left-edge accessor.

On a one-band target, `BeginRow` should never reload, because the band spans the whole target and so the reload condition can't be met. The band-arena path therefore never discards caller-arena tables, but I'll keep the flag honest anyway.

A test should compare a kept opaque-fill pipeline against the general one, pixel for pixel and row output for row output. It should include colour changes, shapes of many sizes away from the target's left edge so the narrowed coverage indexing is exercised, and a shape taller than one band so the band path still works.